When I tab through a dialog, the focus stops on picture (image box) controls. Nothing on screen shows that the picture has the focus, so the user loses track of where the keyboard is. Pictures should be skipped by Tab and should never take the focus, so that keyboard navigation only lands on controls that show it.

Today MakeImageBox creates a plain wxWindow with wxBORDER_NONE as the canvas for ImageBox. A bare wxWindow probably reports that it accepts focus, so keyboard traversal stops on it. Nothing marks a focused picture, so the focus seems to vanish. Focus code elsewhere, such as the first-focusable search in FocusWindow, decides by CanAcceptFocus. That means the canvas can also be picked as the starting focus.

The cleanest fix is a small wxWindow subclass that overrides both AcceptsFocus and AcceptsFocusFromKeyboard to return false. Overriding only the keyboard variant would keep Tab away but still let the initial-focus search pick the canvas, because that search asks CanAcceptFocus. Painting and the position and size passed in stay the same, and ImageBox still draws on the canvas. A test should pin down two things. First, tabbing from the control before a picture lands on the control after it. Second, a dialog whose first child is a picture starts its focus on the next control that can take it.